The uninstaller mishandles files that refuse deletion with "access denied". Today any such file is taken to be in use and is scheduled for removal at the next restart. A read-only file that the installation itself wrote should simply be removed, with no failure reported. A file that its permissions protect should be reported and left alone, not scheduled. Only a file that a program is running from should wait for a restart. Separately, the progress label shows text such as "Removing title …" or "Removing backup …" for log entries the uninstaller never actually removes. Those entries should show nothing.

At present RemoveEntry handles "File" by calling DeleteFileAt once. On any failure it adds the "Cannot remove file" line with the reason. If IsInUseError says so, it then schedules the path for restart. IsInUseError counts sharing violation, lock violation and access denied all the same. Windows, though, answers with the same access-denied code for three different cases: a read-only file, a file an ACL protects, and an image a running process is mapped from. So a read-only installed file today lands in the restart queue with a failure report, even though nothing holds it. A file whose permissions forbid deletion also gets scheduled, and a restart will not mend that either.

My plan is to narrow IsInUseError to sharing and lock violations and give files their own RemoveFile. On access denied it asks the system for the attributes. If the file is read-only and not a folder, it clears the attribute and deletes again. If that works, nothing is reported. Because kNoAttributes is all ones, it carries the directory bit, so a vanished path never counts as read-only.

If the delete still fails, it reports the failure. Access denied then counts as in use only when the file is not still read-only and IsRunningImage says a program runs from it. Anything scheduled goes through LeaveForRestart, which I change to return false when the system refuses the request. If the file stays for good, I restore the attributes it had so the leftover looks as it was found, and I set LeftForGood.

I could have kept access denied inside IsInUseError and merely cleared read-only first. That would still schedule ACL-protected files, though. Asking the system directly whether the path is a running image is the only way to tell the cases apart. This needs three new IRemovalSystem methods: AttributesAt, SetAttributesAt and IsRunningImage. The Win32 implementation needs them too, and it still needs a look. The header comments for IsInUseError and RemoveEntry have to describe the new rules.

Edge cases need care. If clearing the attribute fails, the file is still read-only. It must not be scheduled on the strength of IsRunningImage, because the restart could not delete it either. A read-only running image should be cleared, fail again, and then be scheduled, and its attribute should not be restored, since it goes at restart. A read-only file that fails for other reasons should get its attribute back.

ProgressText currently lowercases any kind into "Removing <kind>". I will map only File, Directory and Registry Key and return an empty string otherwise, so Title and the kept-copy Backup entries show nothing. The run test's expected progress sequence then changes its title entry to "".

In the fake, read-only files refuse deletion with 5. IsRunningImage is true unless the path is in Protected. The tests should pin the exact call order for four files: a plain read-only one that goes after one attrib call; a read-only running exe that is cleared, then scheduled; a read-only protected one that is cleared, fails and is restored to 33; and a non-read-only protected one that is reported only. They should also check the report lines, that only the exe is scheduled, and that LeftForGood is set. A Win32 test should confirm that a real read-only file goes silently and that the test binary counts as a running image.